The statistics window's help item reaches the help PDF only through a callback that the main window has to install, so it does nothing useful unless that wiring has been done. Both the main window and the statistics window should open the same help document directly, so help works from either place.

Right now Tav::AFF_Aide_pdf builds the document path from the "Tavl2_" prefix, CodeLangue and ".pdf". It then calls a file-local Ouvre_document, which checks Fichier_existe with flag 1 and, if the file is there, hands the path to ShellOpen::open. The statistics window gets to this only indirectly, through Rappels::AFF_Aide_pdf, which Installe_rappels points at the Tav instance. When that hook is not installed, the default is an empty lambda, and the menu item silently does nothing.

I'll put the open logic in Gen as Ouvre_aide_pdf, next to Prepare_doc_pdf, and have both Tav and FenHisto call it. That lets the Rappels entry and its installation go, and FenHisto can include gen.h in place of rappels.h. The Document helper stays in this file, probably because other documents still use it. The Gen implementation needs shell_open.h. A test could check that the path resolves with the current language code and that a missing file triggers the Fichier_existe notice and not an open.